The mouse cannot be made more or less sensitive: the game always reads the device's raw movement as it is. Players want a sensitivity setting from a quarter to four times the movement, with the default leaving movement unchanged. Slow movement at low sensitivity must still add up rather than being rounded away, and the setting should survive reinitialising the mouse.

Today MouseExamine takes the relative state from SDL and hands it, with the gamepad's share added, straight to the game. I want to scale each axis by a sensitivity held in 256ths. At a setting of 64, a naive integer scale turns every single-count move into zero, so a slow hand never moves anything. The remainder has to be carried per axis in the mouse context and added to the next frame. I divide toward zero so the carry keeps the sign of the movement. Then -3 after two positive steps at one and a half gives -4 and leaves a carry of -128, and a further -1 gives -2. The carry sits in 64 bits so the multiplication cannot overflow, and the result is clamped back to 32 bits. I scale before the gamepad share is added, so the stick is not affected.

The sensitivity is clamped to 64 through 1024. Setting it clears both carries. MouseInit rebuilds the context, so it has to save the setting and put it back. I keep the scaling as a free function taking an explicit carry so a test can drive it without SDL. The test should cover four cases: at 256 the input passes through, at a quarter the fourth step emits one, at 384 the negative carry works out as above, and at 1024 movement is multiplied by four.